The test fixture's per-level configuration struct is called LevelSpec, which reads like a test specification, not a level's setup. Tests are starting to use it for to-dos and decade buildings. Rename it so the name says what it holds and tests read naturally.

In the GameTest fixture header, LevelSpec holds one level's setup: bankGoal defaults to 1000000 so the bank goal stays out of reach, extra carries more elements inside the level, and todo holds a to-do script. WriteLevels takes a vector of index-to-spec pairs and uses the default for any level not listed. The word "spec" clashes with test vocabulary, and more tests are about to build levels with to-dos and decade buildings, so now is a cheap time to rename. I'll call it LevelSetup, rename the WriteLevels parameter and the comment to match, and keep the fields, their order and the defaults as they are.

This is purely a rename with no change in behaviour. WriteLevels in the fixture source, with its local variable, has to follow. Every test that builds testing::LevelSpec aggregates also has to switch over, at least the balance tracker and level tests. A project-wide search for leftover LevelSpec uses is worthwhile. The new tests should use LevelSetup and compile against it.